The gzip reading code keeps several private copies of the same small helpers. There are two little-endian 32-bit readers, two ISA-L error-text tables that already differ (one lacks the wrapper, method and checksum cases), two spellings of the truncation message, and two grow-and-read loops. The BGZF reader also has its own wrapper that replays held bytes before a source, even though the gzip source factory already accepts held bytes. I want one shared copy of each. Output and error messages must stay consistent across the plain, parallel and BGZF paths, and any later fix should only need making once.

In this BGZF reader, `le32` reads each member's ISIZE in three places: sizing a job's output, deciding where a run of members ends, and setting each member's expected length. When the stream stops looking like BGZF, the reader gathers `rest` and `pending_`, wraps them with `inner_` in a local `HeldSource`, and passes that to `make_gzip_source` with an empty held string and `false`. That wrapper only replays the bytes it holds and then reads from the rest. The factory's second argument already does the same thing: the member-trailer code elsewhere calls `make_gzip_source(rest, held.substr(8), false)`. So the wrapper is a second way of doing one job.

I'll drop `HeldSource` and call `make_gzip_source(std::move(inner_), std::move(rest), false)`. Before I do, I need to confirm that the factory consumes its held string fully before it reads the source. The other call sites suggest it does, but I still need to check it. This also removes one layer of virtual `read` on the fallback path.

For the byte reader, I'll move one `load_le32(const uint8_t*)` into the shared deflate header and call it from all three places here. The separate string-based `le32` in the member-trailer code becomes a cast to `uint8_t*` plus `load_le32`. In the same cleanup:
- The two `describe` tables merge into one `isal_error_text`, taking the fuller set of cases. This means the single-member path now names wrapper, method and checksum errors instead of reporting "invalid stream".
- `truncated_text` and the inline literal become one `GZIP_TRUNCATED`.
- The copied grow loop in `gunzip` and `gunzip_file` becomes a `read_all(source, expected)`. Each caller keeps its own starting size.

The ISIZE arithmetic here stays the same. The value is still capped at `MEMBER_OUTPUT + 1` when sizing a job, and a member whose ISIZE exceeds `MEMBER_OUTPUT` still ends the run.

Tests should cover three things:
- A BGZF file that turns into ordinary gzip partway through must decompress byte for byte. This exercises the held bytes from both `rest` and `pending_`.
- A pure BGZF file must still match, including the edge where a member's ISIZE is exactly `MEMBER_OUTPUT`.
- Corrupt CRC, corrupt length and truncated inputs must still produce the same messages.